The "if the output file exists" choice is kept as a plain int (0 Keep both, 1 Overwrite, 2 Skip) in the output settings record. The engine, though, has its own enum for the same three rules, and callers translate between the two by hand. Because the rule lives in two places, the list order and the engine's meaning can drift apart. The settings record should carry the engine's own rule, so the dialog, the command line and the engine all agree on one value.

Today this header defines its own IfExistsChoice enum whose values are the combo-box positions. IfExistsSettingText takes an int, and IfExistsFromSettingText returns one. OutputSettings::ifExists is an int whose meaning is written only in a comment. The engine has an ExistingOutput type with KeepBoth, Overwrite and Skip, and tests use it as FFEncoder::ExistingOutput. The plan is to pull it out into engine/ConversionOutcome.h and include that here, so OutputSettings::ifExists becomes ExistingOutput and defaults to KeepBoth. I am not keeping the int and mapping it at each caller. That is the same duplication moved somewhere else.

The text helpers keep their stored words and their fallback, so existing settings still read the same, and missing or unknown text still gives KeepBoth. I write IfExistsSettingText as a switch with no default, so adding a new rule draws a compiler warning. KeepBoth breaks out to a final return, so every path still returns a value. List positions now belong to the dialog alone. It needs its own table that maps an index to a rule and back, with index 0 as the fallback when the index is out of range. Its direct read of the IfExists setting probably goes, along with the Globals and Settings includes.

Other users of FFEncoder::ExistingOutput and of int comparisons need a look. Tests should check that the plan's default is KeepBoth, and that "--if-exists skip" sets settings.ifExists to ExistingOutput::Skip.